On Windows, files and folders that carry any reparse point seem to be treated as links. That includes OneDrive placeholders, a Documents folder kept in OneDrive, deduplicated or compressed files, and app execution aliases, all of which are really the player's own files and folders. A config or save kept in OneDrive could then be refused or mishandled. Only reparse points that actually lead elsewhere should count as links: symbolic links, junctions, links made under WSL, and unknown tags that mark a name surrogate. WSL sockets and FIFOs should count as neither a file nor a folder.

This test file exercises the Windows seams under Wine: one running copy, a target another program holds open, wide-character paths, and a full disk. Nothing here checks how a path's kind is decided on Windows. The deciding code probably treats FILE_ATTRIBUTE_REPARSE_POINT alone as "symbolic link", and that still needs a look. Yet the reparse tag, not the attribute, says what the point is. Cloud files (IO_REPARSE_TAG_CLOUD and its variants, IO_REPARSE_TAG_ONEDRIVE), dedup, WOF and app exec links all put this attribute on plain data. A player whose Documents folder lives in OneDrive would then have every folder on the way to the game's config read as a link.

The rule I want is small. If the attribute is absent, the item is a folder or a regular file according to FILE_ATTRIBUTE_DIRECTORY. If it is present, the tag decides. The name-surrogate bit marks a link, which covers symlinks, junctions (IO_REPARSE_TAG_MOUNT_POINT), WSL links (0xA000001D) and unknown surrogates such as 0xA0001234. IO_REPARSE_TAG_AF_UNIX and the WSL FIFO tag (0x80000024) mark something that is neither a file nor a folder. Every other tag falls back to folder or regular. If the tag could not be read (0), I keep the cautious answer and call it a link, so an unreadable item is never followed.

Wine sets none of these tags, so a test that creates real files cannot reach this rule. I therefore put the rule in a pure function that takes the attribute word and the tag. It lives in a header of its own, config/FileKind_windows.h, as kindOf(attributes, tag) returning FileKind. The real lookup then becomes a thin wrapper: read the attributes and, for reparse points, the tag (for instance from FindFirstFileW's dwReserved0). The places that now check the attribute directly need to call kindOf instead, and I still need to find them.

The test builds a table of attribute and tag pairs with the kind each should give. It covers a plain file and a plain folder, a tag that could not be read, symlinks on both files and folders, a junction, the WSL link, and an unknown surrogate. It also covers four of the cloud tags, with one of them on a folder, plus OneDrive, dedup, WOF, appexeclink, an unknown tag without the surrogate bit, AF_UNIX and the WSL FIFO. On failure it prints the tag in hex.